Some recordings have no trustworthy start date/time, yet the ECG view's absolute-time label still prints a full year-month-day hour:minute:second stamp built from it. That is misleading. For such documents the label should show elapsed time since the start of the recording instead. This should match what the abnormal-wave list and the heart-rate trend chart show.

In DrawTimeLabels, the code asks the document for the absolute time at offset t via GetTimeAt. It turns that into LocalFields and formats m_strAbsTime with Text::kAbsoluteTime from year through second. m_strRelTime is built separately from t as hours, minutes and seconds. When the document's wall-clock origin isn't meaningful, the absolute label is still rendered as a date, which is the problem.

I'll use the shared elapsed-time helpers that the abnormal-wave dialog and the heart-rate trend dialog also use. ShowsElapsedTime(pDoc) picks the mode, and ElapsedText(t) produces the string, so all three views agree. Writing a local hour/minute/second formatter here would drift from the others. The elapsed string goes through a separate Text::kAbsoluteElapsed resource, taken as a C string, because kAbsoluteTime expects six integers. That resource entry probably still has to be added. m_strRelTime stays unchanged.

A test should cover both branches: a document with real time keeps the dated label, and a flagged document shows ElapsedText(t).